The benchmark that compares the engine with its reference floor records only wall time, and its header says the closing table prints a "ratio" without saying what it means. On a shared machine wall time is noisy, and readers cannot tell whether the goals are met. The benchmark should also report the processor time of all threads. Its description should state what the table shows and the targets: at least 0.5 for case (a), at least 2 for case (b).

Today every case is registered through the `add` lambda with `Unit(benchmark::kSecond)` and `UseRealTime()`, so each entry reports wall time only. Both the engine and the reference use several threads. The reference does a vectorised all-pairs count on every core, and the engine probably also splits work across threads. On a busy machine, the wall time of either side depends on what else is running. Adding `MeasureProcessCPUTime()` to the same chain gives every case, fast and reference alike, a processor-time figure summed across all threads. That is a steadier view of the work each side does. Wall time stays the primary measure because `UseRealTime()` is kept.

I am also rewriting the header comment. The closing table shows rates (1 / wall time) and the engine's speed-up over the floor. The comment should say so and spell out the goals, at least 0.5 for (a) and at least 2 for (b). No benchmark logic changes, so no new test is needed beyond checking that the benchmark still builds and runs.